The texture viewer only shows the image; when it is opened for a mesh, the mesh's texture coordinates are not drawn over it, so I cannot see how the mesh maps onto the picture. Opening a file that fails to read can also leave the viewer without the texture it had. The dialog should offer a single Close button, and the File and Edit menus should keep working. With a mesh, the view should show the texture stretched to fill it, with the texture-coordinate outline in white on top. A failed open should leave the current texture as it was.

Today CDlgTexture paints through a CPaintFrame. On every paint, Draw allocates a CDeviceContextMemory the size of the frame, fills it with the window colour, and either draws the texture at its own size or stretches it over the whole area when there is a mesh. That is the whole picture. The mesh is only used to pick between those two modes. Its texture coordinates never reach the screen, even though CMesh3d has DrawTextureCoordinates for that purpose. OnOpen also calls ReadFile straight on m_Texture, so a file that does not read can leave the member half-loaded.

DrawTextureCoordinates draws into a platform::CDeviceContext, and the outline is plain MoveTo/LineTo work, possibly with FillRect. The simplest place to put it is a QImage through a QPainter. So I will write a small CDeviceContext in an anonymous namespace that forwards MoveTo, LineTo and FillRect to the painter. It converts the COLORREF byte order in FillRect, and returns failure for the bitmap and palette calls, which the outline should not need. I could keep the memory DC and draw lines into it instead, but I would still have to turn it into a QImage afterwards, and it probably has no line drawing of its own. Drawing on the image directly removes that step.

To get the texture itself into a QImage, I will take the packed DIB from ExportHandle and prepend a 14-byte BMP file header: 'BM', the total size, zero, and a pixel offset of 14 plus 40. Then QImage::fromData reads it as BMP. That offset assumes a 40-byte info header with no palette, which should fit the 24-bit textures this class holds. A buffer shorter than 40 bytes gives a null image. Before drawing the outline I convert the image to Format_RGB32 so QPainter can paint on it. The outline is drawn in the texture's own pixel space, from (0,0) to the image size. The view is a QLabel that scales its contents only when there is a mesh, so texture and outline stretch together. Without a mesh the image stays at the top left at its own size, as before.

I also want to restructure the dialog. Picture() builds the image and Repaint() pushes it into the label. m_pView becomes a QPointer, so a Repaint after the window is gone does nothing, and OnDestroy is no longer needed. The constructor passes "&Close" as the button text and OnInitDialog hides IDCANCEL, the same way the properties dialog handles its buttons. File > Close accepts the dialog. OnFileOpen reads into a local CTexture and moves it into m_Texture only when ReadFile succeeds. OnEditCopy calls CopyToClipboard directly. I still need to check that CopyToClipboard refuses an invalid texture on its own, because the IsValid guard used to live here. The layout cast becomes a qobject_cast with a null check instead of a static_cast.

The header changes as well. The constructor loses its default argument, and AskImageFile, OnOpen, OnCopy, Draw and GetMesh go away, replaced by OnFileOpen, OnFileClose, OnEditCopy and Picture. Anything else that calls CDlgTexture() with no argument or uses AskImageFile needs a look, since that static helper was described as the file dialog of the image viewers in general.

Tests should pin down Picture(). It should be null with no texture. With a texture and no mesh, it should be exactly the texture's size. With a mesh, it should be the same size with white pixels along the outline. A failed OnFileOpen-style read must leave GetTexture() unchanged. Round-tripping a small known DIB through the header wrapper is also worth a test, to check pixel order and orientation after BGRtoRGB.